In large channels the nick list model holds more memory per member than it needs to. Whenever a name contains a rank character such as "@", "+", "~" or "&", each item keeps its own private sort string next to its display text, even though that string is just the folded text with those characters swapped. Members whose displayed text equals the incoming name also end up with separate copies. I want items to share string storage with their text wherever folding changes nothing, with the list order exactly as it is now: ranks first in the order "@", "+", "~", "&", then names.

Today `add` stores `sortKey(text)` in `Item::key`. `sortKey` folds the text and, if any unit is one of the four rank characters, rewrites every such unit to a low code unit from 1 to 4. The folded string may share storage with `text`, but the rewrite writes through a non-const loop over `key`. That detaches the string, so any item whose text holds a rank character carries its own buffer. `ByPlace::operator()` and `headOf` then compare and pack the raw units of that key.

My plan is to store only the folded text (renaming the field to `folded`) and apply the rank mapping at comparison time. The mapping becomes a small inline function in the header that returns the rank place for the four characters and the unit itself otherwise. Comparing the mapped units one by one orders items exactly as comparing the old keys did, because the old key was that same mapping applied to each unit. The comparator skips the mapping whenever the two raw units are equal, which keeps the hot path cheap. A pair that differs raw but maps to the same place, such as "@" against a literal unit 1, falls through and continues, matching the old result. Length and `seq` still break ties as before. `headOf` must pack mapped units too, or the packed heads would disagree with the comparator. I keep `sortKey` with the same meaning and simplify it to map every unit, documenting in the header what its code units represent.

Sharing only pays off if the text itself shares with the incoming name. In `NickList::add` I pass `name` when `NickWithPrefix(entry)` equals it, so name, text and folded text can all point at one buffer. Separately, I am loosening the hash table's load limit from one half to three quarters, since pairs are read in order and probe runs stay short. Its `grow()` comment should say so.

Tests should pin down several things. The order of mixed prefixed and plain names must be unchanged, including rank characters that appear inside a name and not only as a prefix. Names equal up to length must still break ties correctly, as must equal names by arrival. `sortKey` output must still agree with the comparator. A check on `constData()` should confirm that an already-folded, unprefixed name shares its buffer with the item's text.